Several parts of the chat room take addresses straight from other members or the platform and act on them without checks. Clicking a link opens whatever scheme it names, such as file: or a program's own scheme, through the desktop. Member avatars are shown from whatever address their info carries. When a paste holds pictures that could never be sent, they quietly disappear and the user is not told. Links should open only when they are ordinary web pages. Avatars should be shown only from acceptable sources. The picture size limit should be the same everywhere. The user should hear when pasted pictures are dropped.

Right now `ChatRoom::openLink` builds a tolerant `QUrl` from the string and passes it directly to `QDesktopServices::openUrl`. The desktop then sends any scheme to whatever handler is registered for it: file:, a program's own scheme, or a script. The link text comes from members' messages and platform texts, so the room has no say over it. I will keep the tolerant parse, then require three things: the URL is valid, its host is not empty, and its scheme is exactly http or https. Anything else is not opened and gets a `VLOG_WARNING` under "room". I chose this allow-list over blocking particular bad schemes because nobody can list every registered handler ahead of time.

Avatars have the same problem. `onSelfMemberInfo` and `onMemberList` copy `info.faceUrl` as it is into `userInfo_` and each `MemberItem`. I want one shared rule for which picture addresses may be shown, so both places will go through `PictureSourcePolicy::shownAddress`. The network-level tests suggest that only https pictures are shown from data, so the policy probably blanks anything else. I still need to check what it returns in that case, so the QML falls back to a default avatar and does not try to load an empty source.

The 5 MiB `kMaxPictureBytes` is local to this file, but the picture network layer and the paste preparer need the same bound. I will drop it and use `PictureLimits::kMaxBytes`, so `isFileOutOfSize` and the download cap cannot drift apart. `parsePaste` currently ignores anything `PastePreparer::prepare` throws away. The preparer now reports how many pictures it refused through an out-parameter. When that count is above zero, I will emit `showErrorMsg` with "已移除无法发送的图片". The replacement mime data is still set only when one is returned, so a paste that needs no rewrite behaves as before. There is one edge case: a paste where every picture is refused. The notice should appear whether or not the preparer returns replacement data.

Tests should check several things. `openLink` should not reach the desktop for file:, custom schemes, hostless strings or invalid input, and it should still open http and https pages. Member info with a non-https face address should give a shown avatar that is not that address. `isFileOutOfSize` should agree with the shared limit at one byte over. Pasting a non-picture file named .png, a BMP whose header claims an enormous size, or an oversized file should emit exactly one error message. A normal picture paste should emit none.